In the silverside picture the school is drawn as two different kinds of fish. The far members are a separate, simplified translucent sliver with fixed colours, so whatever lies behind them shows through, and they look unlike the near fish. Where a near fish crosses a far one, the pair looks mismatched. Every member should be the same solid fish, with no fins or eye dropped for distance. Distance should show only as size and as water colour between fish and eye, so far fish look paler, bluer and lower in contrast. Silhouette rendering must keep working.

Today paintSilverside makes two paintGroup calls. The first paints thirteen small members with paintSilversideGlint. That function fills a body outline with a gradient whose stops are partly transparent, adds a darker back, a stripe whose alpha follows m.shine, an eye disc and a faint tail fork, all in fixed bluish colours. The second call paints eight larger members with paintSilversideBody. The far fish are therefore see-through by construction, and their colours are fixed rather than taken from the water behind them. The fifth value in each far member's entry is also below one (0.4 to 0.65, and 0.72 for two of the near ones). I read it as the side field that paintGroup feeds into the 0.6 + 0.4 * side horizontal squash, so those fish are also drawn shortened.

What I want is one drawing for every member. Distance should come only from scale and from a tint towards the water's colour. The tint must not make the fish translucent. A plain opacity change, or a translucent glint, would fade the fish by letting the background through, which is the fault I am fixing. A translucent fill over the fish would need the fish's outline, but paintSilversideBody builds the fish from many separate parts. So I will paint each member into its own transparent, device-sized ARGB32 premultiplied image, using the painter's transform and render hints. Then I fill the whole image in SourceAtop mode with the water colour at a haze alpha, so only pixels the fish already covers are tinted. Finally I draw the image onto the real painter with its transform reset. The fish stays fully solid and is pulled towards the water colour.

The haze is (nearScale − scale) / (nearScale × 0.62), clamped to 0..0.78. With nearScale at 0.64, the largest member gets no haze. The smallest ones reach the 0.78 cap, so they never vanish into the water entirely. I sample the water colour per member with waterBehind at the member's x and at min(y, 120). I clamp y probably so low fish sample open water rather than the grass or the floor. I take all samples before drawing any fish, in case waterBehind looks at what is already painted.

Silhouette::active needs its own path. There the fish must be drawn plainly, with the same translate, rotate and scale as paintGroup and no layer or tint, since a tint would spoil the flat shape. Painting order matters too, because there is no depth sorting. I will hold the whole school in one vector ordered roughly from smallest to largest, so near members pass in front. I will set the fifth value to 1 for every entry so no fish is squashed. Once that is done paintSilversideGlint has no caller and goes, and the file needs the QImage include.

The cost is one full-device image per member, twenty-one in all, which is heavier than before but acceptable for a still picture. The layer is sized from the device's width and height. Whether that is right on a device with a pixel ratio above one still needs a look.

A test should check three things. The largest member renders untinted. A far member's centre pixel is opaque and does not show what was painted beneath it before the school. Its colour lies between the plain body colour and the sampled water colour. Silhouette output should still be complete and untinted.